During a merge, a date folder (year, month or day) under the destination can turn out to be a symbolic link. Today the merge follows such a link when the user made it and it points to one of the user's own folders. Copies can then end up outside the destination, where they are not part of the user's library and are not undone when the run is undone. A date folder that is a link should never be followed, whoever owns the link or its target. Each affected file should fail with the linked-date-folder error, and the link should be left as it is.

Right now checkExistingFolder treats a link differently depending on who owns what. If the link's stx_uid is the effective user, and stat of the path resolves to a directory that the same user owns, the link is accepted and copies go through it. In every other case it logs a warning about "another user's" link and returns kLinkedDateFolder. The comment gives the reason: some users keep years on other disks through their own links. But an owned link can still point outside the destination, and whatever is written there is neither library content nor covered by undo. Ownership is the wrong thing to test. Where the link leads is what matters, and checking that reliably means resolving and comparing paths, which could still race. The simpler rule is to never follow a link, so the S_ISLNK branch always warns and returns kLinkedDateFolder. The log text changes to say only that the folder is a link. The observer/btime branch for real directories stays untouched.

Next to this, several places that open source or stored files by name use their own ::open flag combinations, and some of them follow links. sameFileContents opens the source without O_NOFOLLOW. contentHash takes a followLinks flag. The thumbnail decoders open by name, so a FIFO could block them. I'm switching all of these to openSourceFile, which is apparently meant to refuse links and return the fstat result. That lets callers drop their separate fstat and S_ISREG checks, and lets contentHash lose its followLinks parameter. FileThumbnailer should open the file itself and pass pathOfOpenFile of the descriptor to the decoders. Before I rely on openSourceFile that way, I need to confirm it really rejects non-regular files.

The existing test, DateFoldersThatAreOthersLinksAreRefused, depends on lchown/chown and skips unless it runs as root. Under the new rule ownership doesn't matter, so the test can run everywhere. I'm replacing it with cases covering a year link pointing outside the destination, one pointing inside the destination, a dangling link to a missing path, and a month-level link ("2008/03") under a real year folder that points outside. That last case shows the rule applies at every level, not just the year.

For each case the test should check that the result's error for the source is kLinkedDateFolder and that the link is still a symlink: not replaced, and not removed by cleanup. After the merge, the outside and inside targets must still be empty, and the dangling target must still not exist, so the merge did not create it by following the link. The source file dates are built with localTime from each year, with month 3 and day 17, so each file lands on its linked folder.